A few statements in the wave-port reader, and in the matching excitation reader, run past the column limit the rest of the code keeps. Long lines are hard to read and review and stand out against the house style. I want them wrapped to fit, with behaviour left exactly as it is.

In ReadHeader, the line that reads the port number with ReadIntC and assigns current.port runs on one very long line. In ReadWavePortGraph, the declaration of entries picks an empty vector or ReadHeader(lines[0]) in one long expression. Both overrun the width the surrounding code keeps. Nothing in them is wrong. They only read badly. The excitation reader has the same pattern in ReadPortModeLine, the declared vector, the wanted index and the AppendPoint check, so I wrap those too, to keep the two readers matching.

I keep this to formatting. I move the assignment body onto its own indented line, and break the initializer after the equals sign with a continuation indent. I could rename things or pull the substr out into a local, but that widens a cosmetic pass into a logic edit. Conditions, bounds and the order of evaluation must stay exactly the same. Existing parser tests should pass unchanged, and no new test is needed beyond confirming the build and those tests.